Building the tray's pixmap list is slow. For every size a separate image is made and a painter is started on it, which costs more than painting the small icon itself. The tray should draw every size with less overhead, and the icons must look exactly as they do when drawn alone.

Today ofPicture asks the picture for icon(size) at each of pictureSizes(ratio). Every call allocates a QImage and starts a QPainter, and that setup dominates the work for small icons. I want to paint all sizes side by side into one sheet with a single painter, then cut a TrayPixmap out of each painted rect. For that, StatusItemPicture needs a virtual paint(QPainter&, QSize) that draws at the painter's origin and returns false where icon() would give a null image. Its default draws icon(), so existing pictures keep working. The reading-icon picture can override it and paint directly through new ReadingIcon::paint and paintCombined entry points. I only forward-declare QPainter in the header.

The catch is pixel snapping. drawSparkline reads the device's pixel ratio, which is wrong when a painter is scaled to paint into part of a larger image. It should take its scale from deviceTransform instead. A test should check that painting at scales of 1.5 and 2 matches draw() and drawCombined() at that pixel ratio exactly, the single icon into an offset region.